The test checking that a refused folder leaves no export file skips itself when run as root, because the superuser writes into any folder whatever its permissions. In containers and CI that run as root, this check never runs. The refusal should be produced so that every user, root included, exercises it. The test should still expect EACCES and an empty folder afterwards.

Today AFolderThatCannotBeWrittenLeavesNoFile makes a "locked" subfolder with only owner read and exec, writes through SystemFileOperations, and expects a FileOperationError with EACCES and no leftover files. It relies on the kernel refusing the write, so it bails out with GTEST_SKIP when geteuid() is 0, and it must restore the permissions before checking the tree. Instead I want the refusal injected at the file-operations seam: FailingFileOperations failing a chosen call with EACCES, as the folder-inventory test now does for its locked folder. That keeps the test about what writeSafely does on refusal rather than about permission bits. It also drops the chmod and its restore.

The risk is failing the wrong call. I need the call that creates the partial file, not the folder open or the name lookup. So I first run writeSafely through RecordingFileOperations into a probe file. I assert that two paths were opened and that the second ends in ".partial", which pins the third call as the partial file's creation. Then I remove the probe. If writeSafely's call order ever shifts, those assertions fail loudly instead of the test quietly failing some other call. With FailingFileOperations{3, EACCES}, the test still expects EACCES and an empty folder.